The catalog text-list test that deletes every item, re-imports the exported list and checks category membership gathers the displayed item ids twice by hand. Both copies assume a fixed item count, four the first time and three the second. If the fixture changes, the test silently works on the wrong set of ids. The test should collect whatever the display list actually holds, in one place, so that the delete and the membership check always cover every listed item.

In ExportedCatalogComesBackAfterItsItemsWereDeleted, I build a CItemIdList twice with the same loop. It calls GetItemAt for each position, asks each item for its id, and adds the id when both calls succeed. The first loop runs to 4 before DeleteItems, and the second runs to 3 before AreItemsInCategory. Those bounds are hard-coded, so they only match the fixture as long as nobody touches it. If fewer items are listed, GetItemAt fails and the id is quietly skipped. If more are listed, the extras are never deleted, which the wait for zero items catches, and never checked for membership, which the test does not catch.

I'll add a helper next to ListedItems and WaitForCount that takes the ICatDisplayItemMgr. It asks GetCount for the real count, walks every position, and returns a freshly allocated list that holds one reference for the caller. Both call sites keep their existing Release calls, so ownership stays exactly as it is now. I prefer this to keeping the loops and replacing the constants with a GetCount call at each site. The helper removes the duplication, and it matches how the file already reads the display through small helpers. Like the loops it replaces, it skips any entry whose GetItemAt or GetId fails. I keep that lenient behaviour on purpose, because the assertions that follow are the real check.

Two things still need a look. The first call happens after the list has been filled, and the second after WaitForCount has settled the re-imported items, so GetCount should report the same count the old constants assumed. I'll confirm that it does. Other test files are moving their copied combo and list-box readers into a shared dialog helper header, so this fits the same cleanup. The test should still pin down that deleting all ids leaves zero items, and that the re-imported ids are back in category A.